When a download-queue row's address is too long for the record to hold, the row is skipped without being fetched. Its status column then just says "下载失败", the same as any real download failure. The user can't tell that the address itself was the problem. The status should name the reason, so the user knows to fix the address rather than retry.

Right now, in the case the test ARowWhoseAddressTheRecordCannotHoldFailsUnfetched covers, the row is marked failed without any fetch. The engine receives only "query 1", and column 4 of the list shows the plain "下载失败". That is the same text a network or server failure would produce, so the cause is lost. The cause is known at the point where the row is skipped, because the address would be cut. I want the status to say so, as "下载失败 (下载地址无效)". Keeping the "下载失败" prefix means anything that reads the status as a failure probably still works, but I need to check whether other code compares that cell for exact equality.

Everything else in this scenario should stay as it is. No fetch is issued, the label still shows "已取消", the interval is 0 and currentRow remains 1. The test should pin the exact new cell text. Ordinary download failures should keep the plain "下载失败", so the suffix stays specific to invalid addresses. I'll check any other tests that assert the plain text on other paths.